The scripted pilot exists twice. The game harness has one copy, which dodges shots, seekers and diving aliens. The soak test has its own copy, which does not dodge and can add a shield to the ship. Apart from that the two are the same xorshift script, the same trigger bursts and the same steering toward the nearest target. A fix to one copy can be missed in the other, and the two copies can drift until the soak runs no longer fly the way the harness pilot does. One shared pilot should serve both. The soak's current behaviour must stay as it is: no dodging, and a shield when the run asks for it.

The harness file holds `Script`, `Trigger` and `fly` in its anonymous namespace. `fly` steers under the target from `choose_missile_target` seven times in eight, and otherwise wanders by `below(3) - 1`. It then overrides dx to step away from any shot, seeker or alien in state 2, 4 or 5 that lies within the band from `ship_y() - 80` to `ship_y() + 8` and within 20 pixels of x. Last it runs the trigger's burst timer and sets held and pressed. The soak file has its own `Script` and `Trigger` and a `fly` with a `shielded` bool. That `fly` calls `add_shield(p.ship, 2)` and then does the same steering and firing, but with no dodge pass at all.

The two differ in only two ways: the dodge step and the shield. The shield is the soak's own concern, because `shielded_now` decides it from the soak config. So I leave the shield in the soak file. A thin `fly_soak` there adds the shield and then calls the shared pilot. The dodge becomes a `dodge_shots` parameter on the shared `fly`. I could make the soak add its shield through a second flag on the shared function, but that would put a soak-only rule into the harness pilot.

To share, `Script` and `Trigger` move into the harness header in `szorbix_test`. `fly` leaves the anonymous namespace and gets a declaration there. I merge the two comments on `Trigger` and keep the soak's note about special boards needing the trigger to be let go, since that note holds for both users. The soak file then takes `fly`, `Script` and `Trigger` through using-declarations and drops its own copies. `play_game` passes `true` for dodging, so harness runs behave as before.

Determinism is the main edge case. Every scripted run is one fixed script drawn from the seed, so the order and number of `script.below` calls must not change for either caller. With `dodge_shots` false the dodge lambda still runs over the shots, seekers and slots. It just never changes dx, and it never draws from the script, so the draws stay the same: `below(8)`, maybe `below(3)`, the trigger's `below` when its timer runs out, `below(4)` only when the trigger is on, and `below(2)` only when fire is true. The soak's old `fly` drew the same sequence. In `fly_soak` the shield is added before the shared call, as before, so the soak's state should come out byte for byte as it did. That matters if the soak compares saved state or checksums.

I put the gate inside the lambda, not around the loops. Either way gives the same result here, because the loops draw no random numbers. The check on the flag is trivial per element.

A test should pin down that a soak run for a fixed seed ends in the same `state` bytes as it did before. It should also pin down that a `play_game` run for a fixed seed gives the same result and `last_board` as before. Those two checks show that both pilots kept their behaviour after being joined. A direct check is also worth having. Call `fly` with dodging on and off on a state where a shot sits just above the ship. The dx should differ, and the script's `s` should end equal in both calls.